The new-version dialog (the one that offers automatic generation, import from a .w3v file, or expert mode) puts its first radio button almost at the top edge of the client area. The dialogs need a free band along the top, probably for a skinned header the window frame is about to draw, and this dialog leaves no room for it. Everything in the dialog should sit 300 twips lower, and the window should grow by the same amount. The spacing between controls and the bottom margin should not change, so the dialog looks the same, only with room above it.

Today the dialog's layout is a constexpr table of controls in twips. The first radio button, kOptDef, sits at 180. The separator line is at kLineTop 2520. The "下一步" and "取消" buttons are at 2640, and kClientHeight is 3210 with kClientWidth 4800. Nothing reserves space at the top. Whatever is painted there, probably part of the skinned look the push buttons elsewhere are moving to, would cover the option buttons.

I'll add 300 to every control's y in kControls and also to kLineTop and kClientHeight. The separator sits between the info label and the buttons, so it has to move with them. The height has to grow by the same 300, or the buttons would end up nearer the bottom edge than before. The code suggests another way: apply an offset when the shared window base lays out a table. I won't do that. The main window's table isn't moving, so a general offset would need a per-window switch. The literal twips also stay easy to read against the form they describe. The text prompt window is laid out the same way and gets the same treatment: its prompt, edit box and buttons drop by 300, and its RunModal height grows from 2685 to 2985.

Edge cases are mostly about keeping relative geometry intact. The gap between the "位置：" label and kTxtFile and kBtnFile must hold. So must the two-line kLbInfo area, and the distance from the separator down to the buttons. x positions and widths don't change. Group and tab styles don't change either: WS_GROUP on kOptDef, kLabel2 and kBtnOK, and BS_DEFPUSHBUTTON on OK. Keyboard navigation and the default button therefore behave as before. I still need to check whether anything else in this file, such as a hand-drawn rectangle, uses hard-coded y values outside kControls and kLineTop.

A test should pin down that each control's top is at least 300 twips, converted to pixels, below the client top. It should check that the OK and Cancel buttons still fit inside the enlarged client area with the same bottom margin as before. It should also confirm that the ordering and spacing between rows is unchanged. The same checks apply to the text prompt window. An end-to-end run that drives the dialog by control ID should keep working unchanged, since IDs and behaviour stay the same.